The docstrings for the four integrated magnification functions (integrated_witt_mao_magnification, integrated_heyrovsky_magnification and their flux_map variants) currently lead with how each one computes its result: "built from uniform disks" or "built from thin rings". Users read this as saying the functions return different things, when each pair returns the same quantity. The docs should say what is returned, the brightness-weighted mean of the point-lens magnification over the source. Each pair should read as interchangeable, and the profile description for the tabulated variants should be complete in both places.

Right now each summary line in these docstrings ends with the method, "built from uniform disks" for the witt_mao variants and "built from thin rings" for the heyrovsky ones. The witt_mao body explains the concentric-disk integration: disk magnifications weighted by the profile's slope, normalised by the flux. The heyrovsky bodies say they give "the same quantity" but then stress that the computation differs. The flux_map heyrovsky text compresses the profile definition into a parenthetical and leaves out that the scale of bf does not matter.

The problem is emphasis. The method is an implementation detail. What a caller needs is the definition of the returned number, and the current wording makes the two families look like different physical quantities. So I'm dropping the method from every summary line and stating the quantity directly in the bodies: the brightness-weighted mean of the point-lens magnification over a source with I(mu) = 1 - 0.6 (1 - mu). The linear witt_mao doc also points to its heyrovsky counterpart, and each heyrovsky doc points back to its witt_mao counterpart, so users know the pairs agree. I keep a brief note of thin-ring summation in the linear heyrovsky doc because it still fits as a description. I don't add the equivalent for the disk variant, because its slope-weighting explanation only makes sense alongside the method it describes. For the flux_map heyrovsky doc I repeat the full profile sentence from the witt_mao doc: linear interpolation of (bl, bf), zero outside [bl[0], bl[-1]], normalised so bf's scale is irrelevant. A reader of either doc then gets the complete contract.

Every other part of these docstrings is left alone: the signature lines, the "Gamma = 0.5" note, and the Parameters sections. These strings probably feed Python bindings, so the generated help text or any stub files built from them may need regenerating. It is also worth checking for other mentions of "uniform disks" or "thin rings" elsewhere in the documentation.

The wording now claims that each pair agrees, so a test should enforce that. For a range of l, re and rstar it should assert that integrated_witt_mao_magnification and integrated_heyrovsky_magnification match within numerical tolerance. It should do the same for the flux_map variants on a sample table, and confirm that scaling bf leaves the result unchanged.